Loops run slowly because IF, EXITLOOP and NEXT re-read their operand word every time they run, even though the script text does not change. Each pass looks up the word again, cuts it, and parses an IF or EXITLOOP condition from scratch. LET already avoids this by remembering its operands at the keyword. The same should hold for these statements, and for SET. Scripts must behave exactly as before, including how indexed names and conditions are handled.

Today condition_value reads its condition with read_formula_word, resolves it into a string and computes it on every run. statement_next likewise calls read_name_word and name_hint every time. Of LET, SET, IF, EXITLOOP and NEXT, only LET keeps anything: its operands sit in the keyword's word memory as TLetOperands. The cause of the cost is plain. These are whole words of the text, so they read the same on every pass, yet the work of reading them is repeated.

LET's caching is being generalised into one TStatementOperands, kept at the keyword through kept_operands and keep_operands, with a shared assignment_operands for LET and SET. I can reuse that here instead of adding another special struct per statement. I'll write a small helper for the single operand of IF, EXITLOOP and NEXT. It returns kept operands when present. Otherwise it reads into run.operands_read: a formula for a condition, or a name plus its hint for NEXT. The reader read exactly one word, so I pass number_of_tokens - 1 as the words before. I also parse the condition once, through reader.formula_of_last_word, but only when the formula has no index. An indexed formula has to be resolved on each run, so in that case `parsed` stays null and I fall back to resolve_formula_view and compute. When `parsed` is set, I compute it directly against run.Vars.

Edge cases: keep_operands stores only when the last word was whole, and it returns operands_read otherwise. So anything that is not whole must still work from the transient copy. The token count and reader position after a kept read must match a fresh read. Tests should cover IF/EXITLOOP/NEXT inside loops run many times, with both plain and indexed conditions and names, and check that the results and word positions are unchanged.